Playing an H.264 byte stream, such as a raw .h264 file or a transport stream, can break once the player changes its decoder's thread count. Playback should keep decoding in that case. Streams whose setup travels only in the data need the treatment heavy streams get today, so they never become undecodable.

DecoderThreadsFor picks one libav thread for a "light" stream and kBurst for everything else. A stream is light when its depth is at most 8, its chroma is missing or 4:2:0, and its pixel rate is within 1920×1088 at 60. When a stream is light, the player switches from two burst threads down to one, and that switch reopens the decoder at a key frame. Decoding can only resume from there if the stream's setup, such as H.264's parameter sets, is available again. MOV and MP4 files put it in the caps as codec_data. A byte stream sends it once at the start in the data, so after the reopen the decoder has nothing to work from.

I could test stream-format == byte-stream. Checking for codec_data directly is the thing that actually matters, though, and it also covers other codecs, so I'm adding that check to the light condition. The header comment for OnDeepElementAdded needs to say this too. For the test, the existing cases now need codec_data appended, the way a container would supply it. A new byte-stream 1080p30 case should get 2.